Element indices are written as bare numbers throughout the code and its tests: `elmcount[1]` means carbon, `elmcount[2]` hydrogen, `elem == 9` oxygen. A reader has to know the order of the element table ("C H N BrClF I LiO P S SiZn") to follow any of it, and a wrong number goes unnoticed. I want each element index to have a name used everywhere, in the sources and the tests alike. Values and behaviour must not change. The MOL reader tests need to read correctly under those names too.

Today the element index is a plain `int32_t` whose meaning comes from its position in the table string "C H N BrClF I LiO P S SiZn". `ElementIndex` returns `p / 2 + 1` for a match and falls back to 1 for carbon. `CalcFormulaWeight` adds implicit hydrogens to `elmcount[2]` and checks for charged oxygen with `elem == 9`. The tests set and expect counts like `elmcount[1] = 6` or `elmcount[5]`. The comments say "indexed 1..13". The numbers are correct, but nothing names them.

I'm introducing an enum of element indices in the molecule header, with carbon at 1 through zinc at 13, in table order. Its enumerators carry the element names, such as `kCarbon`, `kHydrogen`, `kChlorine` and `kOxygen`. I use it wherever a literal index stood. I choose an unscoped enum with an `int32_t` base rather than an `enum class` because the values index `std::array` directly and are compared with and stored in `PosRow::elem`. A scoped enum would need a cast at every one of those places, which is the clutter this change is meant to remove. `ElementIndex` keeps computing the index arithmetically from the table position, so the enum order has to match that string exactly. The header comment should say so.

That brings me to this test file. It already has a file-level `const char* kCarbon`, a whole carbon atom line of the MOL format. Once the header's `kCarbon` exists in the same namespace, that definition probably clashes with the enumerator or at least shadows it confusingly. `elmcount[kCarbon]` would then try to index with a string pointer. The honest fix is to rename the test constant for what it is, a line of text, so `kCarbonLine`, and update every use. That covers `BondFieldsAndDegrees`, `RefusesOtherVersions`, `RefusesBondsNamingMissingAtoms`, `MalformedFieldsRaiseTheConversionError` and `RefusalsAndErrorsNameTheirLine`. A few `EXPECT_EQ` calls become too long with the longer name and get wrapped onto a second line. The expected message texts stay exactly the same.

In `AtomFields`, `elmcount[1]` and `elmcount[5]` become `elmcount[kCarbon]` and `elmcount[kChlorine]`. The numeric values don't move, so the expectations of 2 and 1 still hold. The only risk is a mismatch between the enum order and the table. If I had put chlorine in the wrong place, this assertion would catch it, because the reader fills `elmcount` through `ElementIndex`.

Other places need the same treatment. The screening tests set `elmcount` by number, and the fused-ring fixture sets `posdata[i].elem = 1`. The formula loop in `CalcFormulaWeight` should start at `kCarbon`, and the hydrogen sum and the charged-oxygen check should use `kHydrogen` and `kOxygen`. The comments on `PosRow::elem`, `Molecule::elmcount` and `kElements` should say "kCarbon..kZinc". I still need to search the rest of the project for literal indices into `elmcount` or comparisons of `elem` that I haven't touched.

The existing tests are the check: every expected formula, weight and count should come out unchanged, since no value moved. The assertions worth having are the ones that tie a name to the table. Reading a chlorine atom must land in `elmcount[kChlorine]`, carbon in `elmcount[kCarbon]`, and a charged oxygen must still get no hydrogens. Those would catch a misordered enumerator, which is the one real mistake this rename can make.